The lesson code is tangled with the exercise window and the keyboard input. Loading a lesson silently resizes the on-screen piano, picks keyboard octaves and retunes the main staff. Showing all of a lesson's notes quietly reaches for the global main staff. That makes lessons hard to test or reuse on their own, and callers cannot tell what loading a lesson really touches. I want lesson data to stay independent of the UI. Callers that want the whole switch (load, adapt the screen, restart play) should get it in one step. The lesson tests should keep passing on that basis.

Right now `Lektion::SetAktLektion` does more than store the lesson and find its extrema. It also calls `KlavierTyp::PassendeTastatur` and `TastenFeldTyp::PassendeOktavenFinden`, and calls `ChangeWindow` on `SpielFenster::Haupt` when that exists. `Lektion::SendeAlle` fetches `SpielFenster::Haupt.get()` itself. So the lessons code includes the exercise and input headers and depends on global window state.

My plan is to strip those UI steps out of `SetAktLektion` and have `SendeAlle` take the target `NotenFenster*` as a parameter. The existing null check and its message stay, so passing `nullptr` still just resets the bar. The UI adaptation moves to the game side. There, a `LektionAnpassen` step sizes the piano and octaves and retunes the main staff if one exists. A `WechsleLektion(nummer, wahl)` wrapper runs `LadeLektion`, then the adaptation, then `SpielReset`. I could leave callers on `LadeLektion` and do the adaptation somewhere lazily, but then every start-up path and test would have to remember it. One named entry point is clearer. `SpielReset` itself calls `SendeAlle` at grade 1, so it now passes `SpielFenster::Haupt.get()` explicitly.

Every caller that used to rely on `LadeLektion` adapting the screen has to switch: program start-up, the benchmark main, the exercise tests and these lesson tests. In this file the save-then-reload tests now call `WechsleLektion`. The `SendeAlle` tests pass the main staff or `nullptr` explicitly. They should still check that three notes land on the main staff as quarters. They should also check that with no staff, `TaktSumme` ends at 0.